The driver's --help output prints each flag's help text and its default as one unbroken line under the flag. A long description runs far past a normal terminal width and becomes hard to read. Long help text should wrap onto indented continuation lines under its flag.

Right now FormatDriverHelp writes two spaces and the flag syntax, then a newline. After that it writes six spaces of indent, then the registry description and " (default: …)" all on one line. Nothing bounds the width, so a long gflags description runs on. The fix is to wrap the description plus the default to 72 columns. Every wrapped line gets the six-space indent, and the width check doesn't count the indent. A word longer than the width still goes on its own line and is never split. I fold the default suffix into the text before wrapping so it flows with the words. I also update the header comment to say the text is wrapped to 72 columns.

The driver's hand-written usage and epilogue strings should be reflowed by hand to match. The test registers a long int flag. It checks that the text breaks after "thirteen" and continues with "fourteen fifteen. (default: 0)" under the same six-space indent. The existing short-flag expectations should stay unchanged.